A parsed JSON tree can hold a decrypted record, but its string values and object member names stay in memory after the tree is done with them. When the tree is destroyed, and each time its node storage grows during parsing, the old bytes are released without being cleared. Short strings are especially likely to leave copies behind. Every string value and member name the tree held should be zeroed before its memory is given back, so the plaintext does not linger on the heap.

Today `JsonTree` keeps every value in `nodes_`, a `std::vector<JsonNode>` that `JsonTreeBuilder::add` fills with `emplace_back`. When that vector reallocates, each node is moved into new storage. A long string hands its heap buffer over, but a short string is copied out of its inline buffer, and the old element is then freed with the text still in it. The tree's destructor is implicit, so at the end every `std::string` value and every `JsonMember::name` is freed unwiped too.

I can't reserve the right size up front, because the node count isn't known until parsing ends. So before each `emplace_back` I'll grow the vector myself: allocate a larger one (`std::max<std::size_t>(16, 2 * nodes.size())`), move the nodes across, wipe the moved-from texts and names, then swap. A destructor does the same walk over the final nodes. I only wipe `std::string` values and object member names. Arrays probably hold indices rather than text, but I should confirm that. The crypto module gets a helper that wipes a string's whole capacity and leaves it empty, and `SecretString` and `SecretBytes` can use it in place of their own copies of that code.

The default move constructor is fine, since it leaves an empty vector for the destructor. A defaulted move assignment would free the target's old nodes unwiped, so I'll delete it. Tests should use the wipe observer, which could be shared from the secret tests. They should parse a document with enough short strings to force several reallocations, and check that the old buffers and the final texts and names are all seen zeroed before release.